When a picture is shown, later redraws and full decodes go back to the file on disk. A zoomed metafile is re-rendered from the path. A reduced photo is fully decoded from the path, and Save As or the clipboard also read from there. If the file is renamed, moved, deleted or replaced while it is on screen, which Copy and Move can easily cause, these later steps either fail or pick up a different picture. Separately, a photo too large to hold in full in memory cannot be zoomed past its reduced copy at all. The picture on screen should stay consistent with what was read, and such huge photos should zoom sharply.

Today the picture area gets an image, a natural size and an optional full loader. The callers build that loader, and the metafile renderer, as lambdas that capture the path and call loadPicture or renderPicture again. So everything after the first showing depends on the file still being there unchanged. The comment in picture() even admits this: a file that changed since it was shown keeps the picture that was shown. A photo that can only ever be held reduced has no way to show more detail than the reduced image. The paint path just scales up whatever levelFor returns.

The fix is to keep the bytes read for this showing and have every later decode work from them. I am adding an optional bytes argument to setPicture, a bytes() accessor, and forgetBytes() so the holder can drop them once another file starts loading. The holder is kept for Save As, but its bytes stop being the current file's at that point. setPicture stores the bytes and clearPicture empties them. The callers switch their lambdas to capture the bytes and use drawMetafile or decodePicture. I could have kept the path and checked the file's timestamp, but that still breaks on delete or rename. Holding the bytes is simpler and always correct.

For pictures too large to hold in full, I am adding a public regionLoader. It takes a rectangle in natural pixels and returns it decoded at full size. In paintEvent, when a region loader exists, the source is smaller than natural size, and the target at device ratio is larger than the source in either dimension, drawRegion maps the exposed rectangle into natural pixels, clamps it to the picture, and decodes with a margin. The margin is wider horizontally than vertically, because rows above a JPEG region cost decode time while extra columns cost little. The total is capped at a byte limit. The result is kept in region_ and regionRect_ so scrolls reuse it. If there is nothing to draw, the paint falls back to scaling. The cached region has to be dropped on setPicture, clearPicture and showFrame, or it will draw the old content.

Tests should pin down that deleting the file after loading still lets a zoom, Save As and full-screen produce the same picture. The full-screen view must inherit the region loader. A huge image zoomed to 1:1 should draw region pixels, not upscaled ones. A new picture or animation frame must discard the kept region.